In the ECF status window, some captions in the "Flags Fiscais" and "Status Estendido MFD" group boxes are cut off. The longest labels do not fit in the indicator width they get, so part of the text is hidden. All flag and extended-status captions should be fully readable inside their group boxes, without changing the window layout or the group sizes.

Both group boxes are 240 pixels wide. Today each indicator in them starts at x 8 and is 224 wide, so it ends at 232 and leaves an 8-pixel margin on the right. That is too narrow for the longest caption taken from BitsFlags or BitsEstendido, so the text clips. I could widen the group boxes, but the left column sits at x 4 with fixed geometry. The RFD group below also uses a 240 width, and the layout of the right-hand column probably depends on these widths. So I would rather use the slack already inside the frame: start the indicators at x 6 and make them 232 wide, ending at 238, just inside the 240 border. That adds 8 pixels of room without moving anything else, and I will note in a comment why these indicators run to the frame.

The vertical spacing (18 + 16 * i) stays the same. In the flags group, the Executa button at 157,116 still sits below the last indicator row, so it does not overlap. A check should confirm that the longest caption in both tables now renders in full at the default font. It should also confirm that each indicator's right edge stays within the group box width.